Some test expectations are wrapped by hand and do not match what the project's formatter produces. In another test file, the header of the unit under test also sits among the other includes instead of first. Running the formatter would rewrite these lines, so every formatting check or unrelated edit drags noise into review. The tests should match the formatter's output, with no change in behaviour.

In the WebVttAndAssDetails test, the EXPECT_EQ on Entries(v.doc) keeps its first argument on the opening line. The braced vector of SubtitleEntry values is aligned far to the right under it, which pushes the lines past what the formatter would keep. The SrtReader test that checks one- and two-digit milliseconds has the same shape. The fix is to break after "EXPECT_EQ(" plus the first argument and let the vector literal start on its own continuation line. This is the layout the formatter probably settles on. The expected entries themselves, including the {8, -1} member on the first WebVTT entry, stay exactly as they are.

The reader test also moves "subtitle/srt_reader.h" to the top, ahead of gtest, as the main header of its test. No assertion changes, so the tests should pass as before. The only thing worth confirming is that the formatter leaves these files unchanged afterwards.